The second-copy window and the cancel-passenger window are opened from the main window through the same generic path as the other screens. Each one should open as a real window owned by the main window and tied to the current station. The second-copy window should be modal. The cancel-passenger window should stay single: asking for it again brings the open one forward as it is and does not create a duplicate.

Today `frmSegVia` and `frmAnularPsg` both just call `abrir` with `abrirSegVia` and `abrirAnularPsg`, like `frmTabelas` and the rest. What `abrir` does with those is defined elsewhere and still needs a look. These two screens need the station and a parent window, so I am constructing them directly from `m_estacao` and `m_janela`. That means including the headers from `records/janelas`. The second-copy form is a short task, so a stack object and `exec()` are enough. It blocks and cleans itself up on return.

Cancelling a passenger should stay non-modal, but it should not stack up duplicates. I am keeping a member `m_anularPsg` that is probably a `QPointer`, so it nulls itself when the window is deleted. With `WA_DeleteOnClose`, closing the window frees it, and the next request creates a fresh one. While it is open, a repeat call only runs show, raise and activate, and any half-entered state stays as it is. The header needs the new member. The now-unused `abrirSegVia` and `abrirAnularPsg` entries may need removing. A test should check that two calls give one instance and that close-then-open gives a new one.